The check for whether a data page can take another row (a free slot under kMaxSlotsPerPage and enough free space for the row plus its two-byte offset entry) is written out twice: once in DataPageEditor::canAppend and once by hand in RowPlacer. The two copies can drift apart. There should be one shared check that works straight from a page view.

Today DataPageEditor::canAppend tests count() < kMaxSlotsPerPage and freeSpace() >= length + 2. RowPlacer repeats the same test, but it reads dataFreeSpace and dataRowCount from the raw page view before it builds an editor. It skips the editor because it only wants to probe candidate pages, and it calls check() only on the page it picks. If one copy ever changed, say the slot entry size or the slot limit, the placer could pick a page the editor then refuses, or pass over pages that have room.

So I'm adding a free inline function in the header next to dataSlotCount. It takes a ByteView, the Format and a length, and reads the row count and free space straight from the page. canAppend then calls it with p.view(), and RowPlacer calls it with w_.page(p) and w_.format(). I'm not making the placer build an editor just to ask, because that adds work for every candidate page. The inequalities stay exactly as they are, strict for the slot count and non-strict for the space, so that behaviour does not change. A test should cover a page with exactly length + 2 free bytes (accepted), one byte fewer (refused), and a page already holding kMaxSlotsPerPage rows (refused even with space left).